The library's SOAP contracts (the interfaces and types that partner services are described by) are never registered with the SOAP runtime. They should register once, whenever any program loads the library. A registration failure should be reported rather than stop the library from loading.

Right now the library constructor, loadModule, only creates the ModuleApplication singleton, and only when a QApplication already exists. Nothing puts the contract units into the SOAP runtime's registries, so the interfaces and types they describe stay unknown. Registration does not need a QApplication. I want it on every load, so it has to run in the constructor before that QApplication check. Deferring it to the first call that needs the module's objects would leave it out of programs that load the library without calling those services.

Nothing calls the services at load time, so an exception from ContractUnits::registerAll must not escape a load-time constructor. I catch std::exception and report it with qWarning. registerAll is meant to skip units that already registered, and nothing is ever unregistered. A test should check that loading runs each unit's initialisation exactly once, using ContractUnits::initialisations. It should also check that a malformed unit description produces a warning and the load still goes ahead.